Picking "Function" as the mode for a new curve does nothing today. Also, the grid view gives no way to edit the function definition of a function curve, and the analysis commands are never installed in the main frame. Function curves should be creatable and editable like the other curve kinds, from both the new-curve flow and the grid.

Right now `connectWindows` registers new-curve mode handlers for text import and for Picture, but nothing for `document::NewCurveMode::Function`. `installDialogCommands` installs the explorer, help and curve commands, then sets a grid unit chooser. It never installs the analysis commands and never gives the grid a way to edit a function. The function dialog exists, so the gap is only in the wiring. The Function mode handler calls `runFunctionDialog(frame, -1)` directly. It does not go through `newCurveFilledBy` the way the Picture and text handlers do. I take -1 to mean "create a new curve", with the dialog itself probably responsible for creating the curve and placing it. That needs checking in the dialog code.

For the grid, I add a `setGridFunctionEditor` hook that follows the existing unit chooser pattern. It captures the frame and calls `editFunctionOf` on the working diagram, passing the frame's catalogue and prompts. A result of zero or more counts as success. The working diagram may also hold the curve being edited. `regressionSources` excludes that curve so a function cannot take its own fit. `installAnalysisCommands(frame)` goes in with the others. A test should check three things: choosing Function opens the dialog with -1, the grid editor returns false when the dialog is cancelled, and the edited curve is absent from the regression source list.